The Euler rotation Rz(alpha)·Rx(beta)·Rz(gamma) is currently worked out in three separate places: `rotate`, a separate matrix type in the Schmid grid kernel, and an axis-image form in the WSSR preparation. Each copy promises to match `rotate` bit for bit, but nothing enforces it, and each has its own index convention. I want the rotation's matrix formed in one place and shared by all three, with the same results as today.

Today `rotate` multiplies a vector by the Euler rotation with the nine entries written inline. The grid kernel's `euler_matrix` returns an `EulerMatrix` of nine named doubles, repeating the same trigonometry. `turn_vectors` uses it with row-times-vector sums in x, y, z order. The WSSR code builds `TurnedAxes` by rotating the three unit axes, so it holds columns. Its `turn` then sums over those columns to get rows again. These copies agree only because someone copied the arithmetic carefully. A change to one would silently break the bit-for-bit promise.

I will add a small row-major `Mat3` next to `Vec3`, with a matrix-vector product, `transpose` and a matrix product. One `euler_matrix` builds the entries, and `rotate` becomes that matrix times v. The product's sum order still has to match the old inline expression. Each component is the row dotted with v, summed x, y, z, and the multiplications only swap operands, so I expect the same values. I prefer this to keeping `TurnedAxes` as a column form, which would leave two conventions in place. Where the WSSR plan needs the sample's axes, I take `transpose(euler_matrix(...))`, whose rows are the old columns. `plan.sample_frame` will now hold the matrix itself. `wssr_samples` and anything else reading `sample_frame` still need a look, so they apply it as a row product rather than the old column form. The grid kernel's struct and function go away, and `turn_vectors` reads the `Mat3` rows in the same order.

Tests should check that `euler_matrix` equals the product of elementary z, x, z turns for a few triples, including beta of 180. They should check that the transpose undoes the rotation. They should also pin the `Mat3` product against a hand-worked example.